Each dialog builds its own heading bar and, in most cases, side picture with hand-written layout code. The layouts differ subtly from dialog to dialog and are tedious to keep consistent. The open-files dialog should use the same shared dialog chrome as the other dialogs, with its heading and margins unchanged.

Right now Tfrm_openfile creates a QVBoxLayout on itself, zeroes its margins, and adds a HeadingBar reading "Open files stored for current active blog". It then calls buildList and buildPreview, which probably append to that layout. The other dialogs are moving to a shared DialogFrame helper that owns the heading and, by default, the side picture. This dialog never had a side picture, so I use the Plain side. That keeps it looking as it does now, the way the account pages' pageLayout does.

I take frame.layout() as the layout the rest of the constructor works with, and I still zero its margins. I need to confirm that in Plain mode layout() is the top-level layout holding the heading. Otherwise the content from buildList and buildPreview could end up in a different place. The heading_bar include can go, since this file no longer uses HeadingBar directly. A test should check that the heading text and the zero margins are unchanged, and that no side picture appears.